Every DFECDR receiver model (DDR_rx, LP_rx and the others) spells out the same root child list by hand: its DFECDR branch followed by the common Modulation, DllId and AmiDebug parameters. I want that shared list written once, so the models cannot drift apart when a common parameter is added or reordered.

Today each model file includes common_parameters.h and builds a four-entry array of ParamSpec pointers. The array holds kDfecdr followed by common_parameters::kModulation, kDllId and kAmiDebug. BranchSpec then turns it into the root. The only part that differs between models is the DFECDR branch. I plan to put the rest in dfecdr_parameters.h, which every one of these models already includes, as a constexpr RootChildren(dfecdr) that returns a std::array of four entries. That header then includes common_parameters.h, and the models can drop their own include.

A macro or a shared constant array would not work, because the first entry varies per model. A function returning std::array keeps everything constexpr. BranchSpec only accepts C arrays today, so I need a std::array overload that passes children.data() and N. The tree stores that pointer, so the array has to outlive it. The model's constexpr kRootChildren at namespace scope does, but a temporary would dangle.

A test should check that each root still has four children in the same order and under the same names as before.